On the dictation form, the help button and the "Only hear" button both use Alt+H as their keyboard shortcut. While the help button shows beside the mode buttons, pressing Alt+H only moves focus and does not switch to "Only hear". Each button should have its own mnemonic so one keypress acts at once.

DictationForm builds the mode buttons with the mnemonics "Only &hear" (Alt+H), "Only &see" (Alt+S) and "&Both see and hear" (Alt+B). The help button "BitBtn2" is labelled "&Help", so it claims Alt+H as well. When two visible buttons share a mnemonic, Qt cycles focus between them rather than pressing one. The fix is to give help a letter no mode button uses. "Hel&p" keeps the caption readable, and P is free among H, S and B. I keep "Only &hear" unchanged because H is the natural letter for it and users likely rely on it. A short comment explains why help does not take H, so nobody later "fixes" it back.

A test should press each of Alt+S, Alt+B, Alt+H and Alt+P from the focused widget while help and hear are both visible. For Alt+H it should start from another mode so the switch is observable. For the mode keys it should check the resulting mode and that the Label6 help stays hidden. For Alt+P it should check that Label6 appears and that the mode is unchanged.